The two push buttons in the launch window, for searching the path and for adding to it and then searching, cut off their captions when the text is wider than the button. The captions should stay fully readable and wrap onto a second line instead.

Right now LaunchWindowWin32 creates both buttons with just WS_TABSTOP and BS_PUSHBUTTON. A plain push button draws its caption on one line, so anything that does not fit in the width from layout::kLaunchSearch or layout::kLaunchAddAndSearch is cut. I could widen the layout rectangles, but the captions come from texts:: and their width depends on font and wording, so a fixed width would probably go stale again. The simpler approach is to let Windows wrap the caption with BS_MULTILINE. I also add BS_CENTER and BS_VCENTER so a wrapped caption stays centred both ways, and I keep all four styles in one local constant that both buttons use. The label above the buttons keeps SS_LEFTNOWORDWRAP on purpose: a long path should still be cut at the right edge.

Whether the button height fits two lines is something I should check against the layout values. For the test, I open the launch window and make it active. The focused control should be kCommand1, and its style should include BS_MULTILINE. That fits well with a keyboard-order test.